Merging a DOCX template that has headers or footers writes a separate header or footer part for every record, each with its own relationship and content-type entry. This happens even when the header or footer is identical for every record, for example a plain logo or a fixed address. A merge of thousands of records therefore produces thousands of duplicate parts, which inflates the output and slows both the merge and the opening of the document. Each distinct header or footer text should be written only once and shared by every section that uses it. The merged document must look the same as before.

Today `MergeTemplate` writes the body to the scratch file record by record. After that it loops over `copies`. For every header or footer copy and every record it renders the copy's XML into its own part named `smh` or `smf` plus the record number and copy index. It adds a `Relationship` with id `rIdSm<record+1>x<k>` and an `Override` content type for each one. The body refers to these parts through the `'R'` segment in `Render`, which builds that same id from `st.record` and `s.arg`. The body and the parts agree only because both sides compute the id by the same formula. That formula forces exactly one part per record per copy, so a static header is duplicated N times.

I want to deduplicate by rendered content. For each copy I render the XML once per record and look it up in an `unordered_map` from XML text to relation id. Only the first occurrence gets written as a part, with its relationship, its content type and a copy of the original part's own rels when it has them. The id for each record goes into a per-copy vector. The body then has to ask for the id instead of computing it, so `RenderState` gains `relIds` indexed by copy and then by record. The `'R'` case reads `st.relIds[s.arg][st.record]`. This means the header and footer pass has to move ahead of the body pass, and `records` has to be defined before it.

I prefer comparing the rendered output over inspecting the template for merge fields. Output comparison also catches a header whose fields happen to hold the same value in many records, for instance the same city or date, and it needs no separate analysis of which segments vary. Part names and ids are now numbered by copy and distinct text, as `smh<k>_<n>.xml` and `rIdSm<k>x<n>`. This keeps them unique across copies without depending on record numbers.

Moving the header pass first changes what shares `RenderState`. `st.drawing` is incremented by `'D'` segments. Header drawings now take their numbers before the body's, which should still give unique numbers, but the numbering order differs from before. A header containing a drawing or an `'X'` suffix renders differently for each record and simply won't deduplicate, which is correct. `st.last` is only set inside the body loop, so during the header pass it keeps whatever value it had before. I still need to check whether header rendering reads `st.last` or `st.section`.

With zero records the per-copy vector would be empty, yet `'R'` indexes it by record. I size the vector to at least one entry and fill that slot with the copy's original `relId`. The original part is still removed in that case, so I need to check whether anything can emit `'R'` when there are no records. Putting many more lookups through `DocxPackage` is also fine now that its parts are indexed by a hash rather than searched linearly.

Tests should check several things. A template with a static header merged over many records should yield exactly one header part, one relationship and one override, and every section should reference that one id. A header holding a field should produce one part per distinct value, and records sharing a value should share a part. Footers should still be named with `smf`. Part rels should be copied only for the parts actually written. The original header parts and their rels should be gone. A zero-record merge should still complete without indexing out of range.